The battle simulator can only play a level as a fresh player would: every tower is offered, no upgrades apply, and the outcome is thrown away. It also cannot run from a data root that holds only the packed data file, which is how the game ships. I want to point the simulator at a real profile file, named by an absolute or relative path, and have the profile's upgrades and the level's unlock rules apply. Storing stars, high score and gems back into the file, as the game would, should happen only when asked. A missing or broken profile must be refused and left untouched, and a packed root must play exactly like the loose files.

Right now a simulation builds its map with no profile behind it. The map's availability and tower-upgrade hooks are unset, so everything on the level can be built at base strength. The runner also reads files with its own `ReadFileBytes` over `std::ifstream`. That can only see loose files on disk, so a root that ships just `data.dat` cannot be simulated at all. To make runs represent real players, I need to open the profile store the game uses, feed its upgrades and unlocks into the map services, and write the result through that same store.

I'm opening the file through `file::Profiles` with an explicit folder and file name, rather than parsing the XML myself. That way the stars, high score and gem payout land exactly where the game will read them at its next start. For runs that should not keep anything, I'm giving the store a dry-run mode. I prefer that to copying the file to a scratch location, because nothing extra appears next to the player's file and the same code path runs either way. The relative path is a trap: the runner switches the current folder to the data root. So the profile path has to be made absolute against the caller's folder before that happens, and `OpenProfile` can then assume an absolute path.

The refusal cases need care. A typo in the path must not cause a new empty profile file to be created. So I'm checking that the file exists before loading, and reporting a setup error if it doesn't. A corrupt file is detected by the store's `IsProfileCorrupt`. In that case I'm forcing dry-run on before bailing out, so no save, backup or temporary file can be produced. For packs, `FileManager` is a process-wide instance. `MountDataPack` therefore always drops the pack cache, and unmounts `td/` when the new root has no `data.dat`. Otherwise an earlier run's pack would shadow the loose files.

The tests go into the simulation test file, as a fixture on top of `FixtureRootTest` that can build options with or without the profile and with or without storing. It reads the stored outcome back through `file::Profiles` and `TDProfile`, the way the game would.

The round-trip test should pin several things:
- A plain run fails no commands.
- A dry run with the Tess profile reports the profile name, and fails exactly the two commands that touch the locked homing tower ("build 1 10100" and its "update 1").
- That dry run gives a different trace from the plain run, and leaves the file byte-for-byte unchanged.
- The summary prints "profile: Tess" and "profile stored: no".
- A stored run given a relative path replays the dry trace, reports profile gems of 20 plus the run's gems, and the file read back agrees on gems, stars and high score.
- A second stored run pays only what is left after the stars that are no longer new (`TDScoring::GemsForStars(0, stars)`), and the stored gems add up.

A second test covers the misspelled path: it gives a setup error and creates no file. A truncated profile file is not loaded, stays identical, and the folder still holds only two entries.

A third test turns the fixture root into a pack-only root and compares it against the loose files. It unmounts `td/`, builds `data.dat` with `PackBuilder`, and deletes the loose `td` folder. The packed run must report that it used the pack, win, and produce the same trace as the loose run.